The rule for whether a finger offset counts as large enough to need a cursor lives as a private helper inside the painting view. That keeps anything else that reasons about the touch from asking the same question. The rule should belong to the touch state itself, and its behaviour must stay exactly as it is.

Today PaintingView's touchesBegan decides largeOffset by calling a file-local truncatesBeyond on fingerOffset.x and fingerOffset.y against kCursorOffsetThreshold of 10. Both live in the anonymous namespace. The test is v >= 11 || v <= -11, done in floats so that no conversion to an integer can overflow, and NaN fails both comparisons and so counts as small. The offset is data of TouchState, yet the meaning of "large" sits in the view. Any other place that needs the same answer would probably copy the helper or the threshold. So I move the constant and the check into TouchState as offsetIsLarge(), and touchesBegan simply asks touch_. A free function that takes the TouchState was another option, but a member keeps the threshold next to fingerOffset.

The arithmetic must stay byte-for-byte the same, including the NaN behaviour and the either-axis OR. Once it moves, the anonymous-namespace copies become dead and go away. kCornerZone stays where it is. I still need to check whether any other caller used truncatesBeyond. A test should cover offsetIsLarge at 10.9 and -10.9 (small), 11 and -11 (large), a large y with a small x, NaN, and infinities.